Recording a shift's output above the ordered quantity leaves the extra blanks only reserved, never written off, and the paint for the surplus is not handled like the blanks. The surplus has already been cut, so its material should leave stock at once.

Today, when the shift row records kol_vo=65 and is tied to id_doc_item=5, the expected stock of item 201 at warehouse 12 keeps its count and gains 5 in reserve. The paint expectation is 0.4 reserved and then 65 × 0.08 written off. So the excess is treated as a fresh order waiting to be cut, and its blanks sit in reserve indefinitely. That is wrong, because the excess line starts past the cutting: the 5 extra blanks are already consumed.

I want the excess's blanks reserved and then written off straight away. The blank row then ends with count down 5 and reserve back where it was. The paint should be 60 × 0.08 plus the 0.4 reserved for the excess, all written off. The excess issue probably also needs to record a material price from what its issue rows took, so that belongs in the reservation tests. Because the write-off now follows the reserve immediately, stock steps that take more than the row holds should refuse rather than go negative. The test should pin the final count and reserve of both the blank row and the paint rows.